If the program is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. Usage text or log records then get written into that file and corrupt it. All three standard descriptors should be valid before anything is opened.

main currently opens the run-once record through Plugin::OpenRunOnceRecord before it reads arguments, and it never checks the standard descriptors. open returns the lowest free number. So if a parent starts us with fd 1 or 2 closed, the record (or a later file) probably lands on that number. Anything written to stdout or stderr, such as Usage output or log lines, then ends up inside it. The fix has to run first thing in main, before OpenRunOnceRecord. Other code, such as the library probe child that redirects its own streams, probably doesn't need to change, but I'll check.

For each of fds 0, 1 and 2, I ask fcntl F_GETFD. Only a failure with EBADF means the descriptor is closed. In that case I open /dev/null O_RDWR. Because lower descriptors were filled first, the new descriptor usually lands exactly on the gap. If it doesn't, I dup2 it into place and close the extra. I chose /dev/null over closing or failing because the program should keep working quietly. A test should start the binary with stdout or stderr closed and check that the run-once record contains no usage or log text.